The customer list bloc's handle function is laid out inconsistently with the project's formatting, with long lines and awkward argument wrapping. It and the related list pages and blocs should be brought in line with the formatter's output, so style checks stay clean and diffs stay readable. Behaviour must not change.

Right now CustomerListBloc::handle builds its flow with a single long statement. The call to catalogue::downloadMasterData, with its template arguments VersioningCustomerResponse, CustomerDao and CustomerListState, sits on the same line as the declaration. The lambda, the loading and finished states, VersionKey::CUSTOMER and the versioning lambda are then packed onto continuation lines that run past the column limit the formatter seems to want. I plan to break after the variable name and put the "=" at the start of the next line, then wrap the arguments so each line fits. The tokens, their order and the co_await stay exactly the same.

PromotionListBloc has the same shape, so it gets the same treatment. The customer list page also has its roles initializer, constructor init list and RequestView::watch call reflowed. These edits are probably just a formatter pass, so I won't hand-tune anything beyond what it produces. No new test is needed. A build plus a format check should confirm nothing but whitespace changed and that the formatter leaves these files alone.